Text sizes across the app are hard-coded wherever a label, button or field is built, with literal system font sizes like 12, 15 and 17 repeated in many views. That makes typography inconsistent and hard to change in one place. We want the car-info review screen, like the other screens, to take its fonts from the shared style definitions, so the app's type scale is defined once and used everywhere.

In CarInfoReviewView, build() sets the header label to a 15-point system font and the footer note to a 12-point system font, and tableViewCellForRowAtIndex gives the audit-reason cell's text label a 15-point system font. These numbers are repeated throughout the app, and there is no single source of truth for body and small text. The same sweep is happening in the home footer, the calendar, the login screen, the version-update menu and the order cells. There 15 becomes the body font and 12 the small font, and other sizes map to standard, caption and heading fonts. So this file should follow the same mapping: the body font for 15 and the small font for 12.

The file already uses style::noteText() and style::grey(), so the style header is probably already included here. I should check that anyway, since the slider file needed the include added. The visible result should not change, assuming the body and small fonts resolve to the same 15- and 12-point system fonts. That is the thing a test or a visual check should confirm: the header, the note and the reason cell render at their old sizes. Colors, alignment, line counts and frames stay as they are. I leave layout math alone.